In a conversation, a player can send a message and leave the page before the service has answered. If the service then refuses that message, it is lost without any notice. The failure alert only shows while the form is on screen, and the message box that would put the text back into its field is gone. The player believes it was sent. A refused message should still raise its alert on whatever page the player went back to, so he knows it was not delivered. Chat room lines have the same problem and need the same fix.

Today a form submission reports failure through the form helper's failure callback, which calls showRequestFailureAlert. The request is registered so that the alert shows only while the form is on screen. For an ordinary form that is reasonable. The conversation message box is different. It empties its field as soon as the message is taken, queues further messages, and on failure puts the text back into the field after the alert. If the player pops the conversation page in between, both the alert and the restored text disappear, and what he wrote is lost with no trace.

I don't want to make every form alert wherever the player is. Most forms keep their loading screen and are fine staying quiet once dismissed. Instead I'll add a virtual on HCFormControllerHelper, next to queuesSubmissions, that defaults to no. The helper then passes HCFailureTold::WhereverThePlayerIs or WhileShown when it builds the submission. The conversation message box and the chat room's message box override it to yes. Both already override queuesSubmissions, and canReceiveCallbacksNow because they live on pages rather than being pushed forms. Their header comments need updating. They also currently claim the queue keeps messages in order, but a refused message does not hold back the ones behind it, so order only holds while they succeed. I'll say that honestly.

The edge case to test is two messages in flight when the page is left. The first is refused and the second succeeds. The second must still be posted, the page the player returned to must still be on top, and exactly one alert must appear carrying the server's message. The test should hold no reference to the conversation page once it is popped. That way the box is genuinely gone when the reply arrives, not kept alive by the test.

For the conversation test, I gate the request thread and type and send "one" and "two". A 503 fault applies only to the post whose body is "one". I tap back, release the gate, and wait until the discussion has one post. Then I expect that post to be "two", the earlier page to be on top, and the single alert "Oops! There was a problem:: try later". The chat tests get a matching case, with a small helper generalising the existing two-line setup.